When a run is interrupted, a temporary file created at the wrong moment can be left on disk, and a backup or replacement can still go ahead after cleanup has begun. Interruption should leave no stray temporary files and should stop any further changes to the user's files.

Today TempFile's constructor calls mkostemp and only then registers the path with TempFiles::Add, as two steps. If RemoveAll runs in between, probably from the interrupt path, the file exists but is not yet tracked, so it survives the cleanup. The fix is to make creation and registration one step under the TempFiles mutex, in a Create call that wraps mkostemp with O_CLOEXEC and records the path only when the fd is valid. The constructor then keeps just the UniqueFd. RemoveAll also sets an interrupted flag under the same lock, so code that runs afterwards can tell that cleanup has happened.

MakeBackup and Replace in PosixOpenedFile need the same protection. They get wrapped in a Finish-style call on TempFiles that runs the work only if no interrupt has been seen. Otherwise they return kCannotBackUp or kCannotReplace with EINTR. The real work moves to private MakeBackupNow and ReplaceNow, so that ReplaceNow calls MakeBackupNow and does not re-enter the guard.

The flag member and Finish still need declaring in the header. Finish probably has to hold the lock while the work runs, so that RemoveAll cannot run partway through it.

Tests should check two things. A file created through Create is removed by RemoveAll. After RemoveAll, Replace leaves the original file untouched and reports EINTR.